Overlap detection writes out a record for every pair of entered networks before anything is shown. Since n lines make n(n − 1)/2 pairs, a long list costs a great deal of memory and time, even though the relationships list only draws the rows in view. The diagram outlines are also found by walking every pair. The wanted result is that large lists stay responsive. Each relationship should be produced only when its row is needed, in the same order and with the same content as today. Which networks get outlined should be worked out without going through all the pairs.

Today `find_overlaps` loops over every pair i < j and pushes an `OverlapRecord` into a vector. The Overlap mode stores that vector. The relationships card clips it with `ImGuiListClipper`, which takes an `int` count, so past about two billion records the count cannot even be passed. The visualisation card gathers pointers to the valid networks and makes another full pass over the records with `overlap_outlines` to decide which bars get outlined. For 100000 lines there are 4999950000 pairs. The clipping saves drawing, but the storage and the passes are still quadratic.

For the list I want a record at index k without storing anything. The records come row by row: row i holds (i, i+1) to (i, n−1), and `row_start(i) = i(2n−i−1)/2` records come before it. Finding the row means taking the largest i with `row_start(i) <= k`. That is the smaller root of a quadratic, which I compute in double. A binary search over the rows would also work, but the closed form costs one sqrt. The rounding can be off by one for large n, so I clamp i to n−2 and then step down or up until `row_start` brackets k. The column is `k − row_start(i) + i + 1`. `overlap_pair_count` must return 0 for n < 2. `overlap_pair_at` is only meaningful for k below that count, because `count − 2` underflows for n < 2, and the callers only index inside `size()`. The products stay within 64 bits for n in the millions.

For the outlines, two CIDR blocks either nest or are disjoint. I sort the ranges by family, then by first address ascending, then by last address descending, and sweep while keeping the latest range that is not inside an earlier one. Any range that starts at or before that outer range's last address lies inside it, so both get marked. Any other range becomes the new outer. A change of family also resets the outer range. Exact duplicates sort next to each other and mark each other. A /0 ends at the maximum value, and the `!(outer->last < range.first)` test handles that without overflow.

Elsewhere, the card needs a row helper that takes a 64-bit count. The results in `OverlapState` become the lazy container. The visualisation card takes the per-family diagrams, probably built once when the results are stored. Whether `overlap_outlines` still has any callers needs a look. Tests should check pair lookup at the first and last record of rows for n up to 3,000,000, including the very last record. They should check that indexed records equal `find_overlaps` on random nested lists of both families. They should also compare the outlines with a brute-force check over all pairs, plus edge cases: a /0 of each family, adjacent blocks, and a repeated network.